The control makers only build views from the full edition's layout table. The small edition (emberlet) has a needle VU meter with its own over LED, and its editor cannot place one from its layout row. We want emberlet's pages built from its tables, the same way as the full edition, with no hand-typed coordinates.

Today this header turns each row of the full edition's layout tables into a kit view. It does that through makeControl, which picks a maker by spec.kind. It also has makeValueEntry for the numeric field. The emberlet layout describes a needle meter with a scale bitmap, a cover, an LED, a pivot and radii. That does not fit a ControlSpec row, so none of the existing makers can build it. I'll add a separate maker, makeNeedleMeter, that takes emberlet::layout::NeedleMeterSpec, so this header has to include the emberlet layout header. I'm not stretching ControlSpec with meter-only fields, because every other edition's rows would then carry fields they never use.

The implementation builds a COldVuMeter from the spec's geometry and bitmaps. It then sets the minimum, maximum and default value. It sets the over state and the initial level straight from the spec, so the meter starts at rest.

A test should pin down that the meter comes up at initialLevel with initialOverState. The snapshot tool's emberlet edition should show the needle and the LED in the right places.